Creating a CD stream with BASS_CD_MOSTCAREFUL does nothing today. A rip reads with the same care whether the flag is given or not, because the drive only hears "decode or not". When failed tracks are ripped again, users want the drive to try much harder, however long it takes, without slowing first-pass rips or making playback stall.

Today the drive interface's openTrack takes a bool forDecoding. It passes through DriveTrackSource::open to ParanoiaReader::open, which picks one of two paranoia modes: full-without-neverskip for rips, disabled for playback. Every sector gets the same 20 retries. BASS_CD_StreamCreate turns flags into that bool with flags & BASS_STREAM_DECODE, so BASS_CD_MOSTCAREFUL is dropped on the way. It is also passed on to createStream, which has no use for it. A second bool would leave the meaningless pair "not decoding but most careful", so I am replacing the bool with a three-level ReadCare enum: Steady, Careful, MostCareful.

A stream that is heard stays Steady even if the caller asks for most careful, because stalling playback is worse than a glitch. MostCareful uses full paranoia, with neverskip back on, and 100 retries, so the retry count becomes a member of ParanoiaReader. The switch falls through to the MostCareful mode, so the compiler still sees a return. VirtualDrive ignores the care. Its header, the RealDrive shifted-offset path and the tests that passed true all need updating. The flag also has to be masked out before createStream. A test should check that a decode stream with the flag maps to MostCareful, and that a non-decode stream with it stays Steady.